Several test files each carry their own copy of the same small byte helpers: a seeded random byte generator and a string-to-bytes conversion. Each copy is identical. These helpers should live in one shared test support place, so that a fix or change happens once and new tests don't copy them again.

This CLI crypt test defines its own RandomBytes(n, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a TBytes vector with truncated rng() values. The same body is repeated in the blowfish/md5 tests, the file-format tests and the runs tests. Text(s) is likewise repeated in the file-format, runs and CLI-runs tests. I want one definition in a shared tests/support/Bytes.h, included next to the existing RunProcess.h and TempDir.h. Each file then drops its local copy. I am not adding a seed-free overload or any other variant, because every call site already passes an explicit seed.

The shared version has to keep the exact generator and the cast. Tests that compare ciphertext or round-trip fixed inputs probably depend on the byte sequence for a given seed staying the same. It also has to use the same TBytes type, std::vector<std::uint8_t>. The local TBytes alias still stays here. I still need to check whether <random> is still needed in this file. The existing tests should still pass without any edits to their call sites.